The output-stage helpers exported from the layout manager have bare names: outputSystemFrameRate, outputIsFrontPairCard and sdiOutDelayTheOutput. From a call site you cannot tell which module owns them, and they sit in the global namespace where a clash is easy. This is out of step with the rest of the module's public surface, whose exports already carry the module's name. They should follow that convention so every caller reads the same way.

In this graphic processor file, outputSystemFrameRate() is used in two places. gfxLineLength picks 2640 over 2200 when it returns SYSTEM_FRAME_RATE_5000. The frame-rate event log line prints it. The front-pair gate in setUpMixerRegisters uses outputIsFrontPairCard(). The definitions live in the SDI-out code, beside layoutSetSystemFrameRateReader. That setter is also unprefixed and gets renamed with the others. The frame-rate reader falls back to layoutGetPrivateData()->systemFrameRate when no reader is set. I want the layout manager's exports to carry the module prefix, so I am renaming them rather than wrapping them. An alias would keep the old bare names alive, and dropping the old names entirely is the point.

This is a pure rename. No logic changes, so behaviour stays as it is. The header declarations, the SDI-out definitions, its internal callers (sdiSystemFrameRate, sdiFrontHead, sdiOutputDelay, and the frame-rate event log), and the audio monitoring's applyOutputControl all have to move together. Otherwise the build breaks at compile time. I still need to grep the project for any other caller of the old names, including whatever installs the frame-rate reader. There is nothing new to test. A build and the existing output-stage tests should confirm that nothing references the old symbols, and that 50 Hz still selects the 2640 line length.